The create command overwrites whatever already sits at its output path, even a file that is not a hash list at all. Hashing also trusts the size taken when a file is opened, so a file that grows after its last read still gets a digest. I want create to replace only an older list of the same kind, and to refuse, with the file named and the cause given, when it cannot read that file. Content that no longer matches its size must never get a digest. The fault-injection tests must cover both behaviours.

Today create hashes each named file, then writes a temporary file (a create, three writes) and renames it over the output. It never opens the file already at that path. The fixture's older list, "0123 *kept", is not even a valid MD5 line, and create replaces it anyway. When hashing, each file gets an open plus 1 or 3 reads, governed by the size taken at the open. The reader stops at that size, so bytes appended after the last read go unseen and the file is reported as it was.

I am changing create so that it first reads whatever sits at the output path to confirm it is an older MD5 list. Only then does it replace it, and it replaces nothing else. Guessing from the name or extension would be cheaper, but only reading the content can prove the file is a list. So the fixture's OldList becomes a real MD5 line with 32 hex digits. I also want the hasher to make one extra read past the expected size, to confirm nothing lies beyond it. That is the only way to catch growth after the final read. The other project tests now expect an empty file to cost one read instead of none.

All of this changes the call counts the fault tests rely on. In create, the older list costs an open and two reads, and each file costs an open and 2 or 4 reads instead of 1 or 3. The count becomes 3 + 3 + 5 + 5, where it was 2 + 4 + 5. Verify still reads the list with three calls, but its files now cost 3 and 5, and compare becomes 2 × (3 + 5). I will write comments that give the new breakdown, so the bare numbers stay readable.

The edge case that needs its own branch is a failed open or read of the existing list. If that file cannot be read, nobody can know it is a list. So the run must report HashkeepFailed and name the list path followed by ": not replaced: " and the injected Cause. The file must be left byte-for-byte as OldList. This must be kept apart from a read failure on a file being hashed, which keeps its "cannot be read: " message and its abort handling. Both cases are opens or reads, so I rename the flag from hashing to reading and branch on whether the failed path is the list.

The tests should pin down several things. Every injected fault in create still leaves no temporary file behind. A fault on the older list always preserves it and gives the new message. A fault on a hashed file behaves as before. Verify and compare still name the file whose call failed at every position. Elsewhere, tests should cover a list never being an entry of itself, and growth or shrinkage during a read never yielding a digest.